The fake registry in the tests still records every key that QueryValue is asked for. Since the settings test that checked the joined key path is going away, no test reads that record anymore. The fake should drop the unused bookkeeping so it stays small and only tracks what tests actually inspect.

Right now the fake registry port keeps a public `openedKeys` vector, and `QueryValue` appends the key it was passed before returning the stored value or an empty `RawValue`. The only reader I know of is the program-settings test that joined Program and Section into a key path and compared `openedKeys.back()` with the expected path. That test is being dropped along with other trimming across the suite. Once it is gone, the vector is dead state that every read still pays for and that readers of the fake have to puzzle over. I could leave it in place in case a later test wants it, but an unread recorder suggests coverage the tests no longer give.

So I'm removing the member and the push in `QueryValue`. `QueryValue` keeps calling `ThrowIfAsked` and returning `Get(...).value_or(RawValue{})`. `writes`, `deleted` and `failNext` stay, and I'm only realigning their comments. I still need to search the project for any other use of `openedKeys` so the build doesn't break. No new test is needed, because behaviour seen through the port is unchanged.